Listing a folder of many thousands of files is slow in part because the table that refuses a second file of the same name (ignoring case, whatever its folder) seems to compare each new entry with every entry it already holds. Large tables should find an equal entry quickly. They must still refuse duplicates however the existing entries got in: through the plain table's add, after a removal, or in a copy.

CFileObjectSTable refuses an object whose name matches one it already holds, ignoring case and folder. The existing test shows this for "/c/Img_1.Jpg" against "/a/IMG_1.jpg". Probably each Add walks the elements with the name comparison, so a 10,000-file listing costs quadratic work. I plan to keep a hash index once the table is big, keyed by TableTraits<CFileObjectPtr>::Hash. That is FNV-1a over the ASCII-folded file name, seeded by whether the object is a folder, so it agrees with the case-insensitive equality. Sorting or a separate name set would also work. A hash next to the existing element array keeps insertion order and index access as they are.

The risk is that the index drifts from the elements. CFileObjectSTable is also a CFileObjectTable, and that base Add compares nothing and knows no index. RemoveAt must take the entry out of the index, or a re-add would be refused wrongly. A copy has to carry or rebuild the index. So the STable either rebuilds lazily when its count differs from what it indexed, or covers each path explicitly; both still need a look. The test fills 300 entries, a count I expect to be past any small-table cutoff. It then checks each path: a case-different duplicate from another folder, an entry added through the base reference, RemoveAt(0) followed by a re-add that lands at index 300, and a copy that refuses both its own base-added entry and an inherited one.